The general ledger of one account over a dated period does more reading than it needs to. It either reads every entry in the period, or every line the account has ever had. Neither fits an account whose lines within the period are far fewer than both. For an account like that in long books, the listing should cost about what the account did in that period. The listing, its running balance and its totals must stay exactly as they are for every account, including entries posted out of date order and voided entries.

Today `_account_lines_sql` counts the period's entries from the date index. It also counts the account's lines, with a LIMIT of one more than that entry count. If the period has fewer entries than the account has lines, it reads the period entry by entry with journal leading. Otherwise it reads all of the account's lines with journal_lines leading. Either way the date filter on j.entry_date is applied again. The gap is the account whose lines in the period are few but whose lines overall are many. It falls to the by-date plan and walks every entry of the period. The account-led plan would walk its whole history.

Entries are mostly posted in date order. So I can take the count and the min and max journal id of the period's entries in one query. I then count the account's lines whose journal_id falls between those ids, again stopping at entries + 1. If that count is no more than the entries, I read only those lines with journal_lines leading. The period's date bounds still filter, so entries out of order inside the span drop out. The span runs from the smallest to the largest id in the period, so it holds every line of the period. The count takes in voided entries, which only widens the span. An empty period goes by date and never uses the ids. With no start date, the account's own lines are read as before. The header comment needs updating to describe the three cases.

The test must now exercise the span plan and the by-date fallback. I'll loop over 1010 and two quieter accounts, 4010 and 5200, whose lines are probably fewer than some periods' entries. Those accounts may not be debit-normal, so the expected running balance must follow `core::is_normal_debit` for each account's type instead of always taking debit minus credit.